When a long list of files is refused while adding to a list, the alert shows every refusal joined in its informative text. With many files the box can grow past the screen and its buttons are lost. The alert should show the names in a way that keeps the box on screen, with the full list still available.

Today alertRefusedFiles builds one string from ListMediaFactory::describeRefusals over all refusals. It logs that string and also puts it straight into alert.informativeText, so the box grows with every refused file. The other alerts that carry lists, such as missing sources, missing files, leftovers, subtitle fonts and the refusals when making a disc, now hand their lines to AlertList::setNames. That helper probably shows only the lines that fit and puts the rest in the details. I want this alert to work the same way, not cap the text by hand here.

To do that I need one line per refusal. I get it by calling describeRefusals on a one-element list for each refusal. That way the wording stays with the factory and I add no new formatter. The qWarning still logs the full combined description. This alert takes the OK default only, so nothing changes about Escape. I still need to check that describeRefusals on a single item gives a clean line with no trailing newline. A test should show that a refusal of many files keeps the sheet within the screen.